The first state of the runoff concentration in the unsaturated zone depends on how many processes the model runs on. The zone sums of baseflow, and the tracer mass carried with it, are built per process and then combined, so the floating-point additions happen in a different order for each grid division. The starting Qg on process 0 then differs in its last bits between a one-process run and a parallel run, and the drift carries into the routing. The starting values should come out bit-for-bit the same as a single-process run, whatever the division.

Right now set_first_state_of_runoff walks the rows from first_row to last_row. For each owned cell with a valid zone it computes the baseflow, unless groundwater supplies it, and adds to own_zones[s] the weighted baseflow, a count of one and the weight. For each tracer it adds the weighted baseflow times the stored concentration to that tracer's zone record. After the loop, reduce_zone_records combines own_zones and each tracer's zones across processes. Each process has already summed its own cells, so the sum on process 0 is a sum of partial sums. Floating-point addition is not associative, so the first Qg depends on where the row boundaries fall between processes.

The fix is to make the adding follow the same order a single process would use. The new helper add_records_in_row_order does this. It takes a list of record pointers and a callback that adds the own cells. It hands the running count, sum and weight from process to process in row order, and each process continues the sum with its own cells. The result on process 0 is then the one-process sum. I collect own_zones for s from 0 to n, then every tracer's zones for the same range, and put the whole cell loop, baseflow assignment included, inside the callback. Afterwards the helper zeroes the records on the other ranks. That fits, because only rank 0 sets flow_qg from them.

The surface routing suggests another route: convert to fixed point with 2^-64 units, add as 128-bit integers and reduce with MPI. That result does not depend on order, but it is not the one-process floating-point result. It also rounds every value and limits the range. The snow module's glacier runoff sums and the surface routing queue heads are moving to the row-order helper too. Using the same method here keeps all routing inputs consistent with one another.

Edge cases. The row order is only right if each process owns a contiguous band of rows and the cells of a row are not split in a way that breaks the one-process order. That is probably true for this division, but I still need to check it against own_cell. Whatever a non-zero rank holds before the call is added in by join_held_values, which skips zero values. Entry 0 of each record list is included so the packed layout lines up across ranks. The baseflow written into baseflow[r][c] still happens once per owned cell on its own process, so that grid is unaffected. The callback now runs inside a handoff between processes, so every rank has to call this function, including ranks with no owned cells.

A test should run the model on one process and on several, with tracers and with a non-null rel_cell_area. It should check, both with and without groundwater, that flow_qg[0] and the tracer starting values on process 0 match bit for bit. It should also check that the zone records on the other ranks are zero after the call.